A held Enter in the ROM list must start a game only once; the existing test pins that down for a held key. What is not pinned down is the other side: genuine presses must still act every time. Today nothing guarantees that two quick presses of Enter each start a game, or that Enter typed in the same millisecond as letting go of Down is not mistaken for a repeat. The same goes for key events a program sends with no time stamp. Held Down must keep moving the selection, and the toolkit's own repeat flag must count as a repeat whatever the time stamps say.

The launcher test already holds Space on the play control and checks that the click count rises once per hold, not once per repeated press. The ROM list has the same concern with Enter and its playRequested signal. I only know the rule from the outside: the toolkit's repeat flag marks a repeat, and time stamps probably play a part as well. A rule that leans on time stamps is easy to get wrong at the edges, and nothing checks those edges yet.

So I want a test of the presses that must not be swallowed. Enter released at 150 and pressed again at 151 is two presses, so two plays. Down released at 160 with Enter pressed at 160 is fast typing, not a repeat: the selection moves to row 1 and one game starts. Events with a time stamp of 0 come from a program, not a keyboard, so timing cannot judge them and each Enter plays. On the other side, presses carrying the repeat flag are repeats even when their stamps are far apart (600 and 640 after 100). Enter then plays once, while Down keeps moving and lands on row 3 from row 0.

I write this as one slot that walks a small table of cases rather than five near-identical slots. Each case gets a fresh RomListBox with six names and row 0 current, so one case's timing state cannot leak into the next. Each key event is built with its type, key and repeat flag, has its time stamp set, and goes to the list through QApplication::sendEvent, so no real clock is involved. QVERIFY2 carries the case name so a failure says which case broke. The table's key lists need std::vector, so that header comes in.

Each case checks both the play count and the current row. Checking the row matters for the Down cases: it shows the arrow keys were handled, not just that Enter was or was not swallowed. If any case fails against the current list, the list's key handling needs a look, since it is probably what treats these presses as repeats.